boardsim's subcommands (pei, dxe and the other run kinds, boot, compare, scenarios), the fuzz targets and the standalone tools each run their own copy of the same steps: check spelling, hand the words to CLI11, translate its failure, then look for refused or repeated values. The copies have drifted. The "not understood" message names the help for some commands and not for others. Some commands check values before `--help` and some after. The "`--help` answers alone" rule is written differently in each place. Any command-line mistake should be reported the same way, with a pointer to the right help, whichever command is used.

Today this file holds its own `Parse`. It builds a word list starting with "boardsim", runs `tooloutput::SpellingProblem`, then `App.parse`, and turns any `CLI::ParseError` into "the command line is not understood (see boardsim NAME --help)". Last it runs `tooloutput::GivenProblem`. The boot and compare commands each repeat that sequence by hand. Boot hard-codes "see boardsim boot --help". Compare appends its own `Help` string and runs `GivenProblem` only after it has returned for `--help`. The fuzz targets' `ParseOwnOptions` does it once more and says only "the command line is not understood". Even `tooloutput::ParseCommandLine` checks spelling first but runs `GivenProblem` after the leftover and `--version` checks. The cause is simple: there is no single call that does all of it, so each caller decides its own order and wording.

I'll add `tooloutput::ParseArguments(App, Arguments, See)`. It runs the spelling check, the parse and the given-value check in a fixed order and throws `CommandLineError` with a message that names `See` for the help. Words the options did not take stay in `App.remaining()`, because only the caller knows whether a stray word is an operand, a libFuzzer flag or an error. `See` also serves as the program name the library skips, so a separate leading word is no longer needed. Each boardsim caller catches `CommandLineError` and rethrows it as its own `UsageError`, which keeps boardsim's exit handling as it is. `ParseCommandLine` calls the same function and keeps its `Refuse`.

I could instead keep boardsim's private `Parse` and export it. But it throws boardsim's `UsageError`, and the fuzz targets and other tools have their own way to fail, so the shared piece belongs in the tool-output layer. While I'm moving things, the top-level handling goes into its own unit: `boardsim --help [SUBCOMMAND]`, `--version`, the `scenarios` subcommand, the subcommand list and did-you-mean suggestions, and the help-alone check. That unit exposes `ParseTopLevel`, `ParseScenarios`, `UnknownSubcommand` and `CheckHelpAlone`. This file then only dispatches and builds run-kind option apps. It calls `sim::FindRunKind` directly, since the `FindSubcommand` wrapper added nothing, and it compares against the literal "scenarios".

`CheckHelpAlone` loses its `Allowed` count, because every caller passes zero. Boot and compare use it in place of their hand-written checks. The old compare and boot checks rejected any second word, including a repeated `--help`. The shared check skips help words, so `--help -h` now passes. I think that is acceptable, but it is a deliberate change.

Ordering also changes. `GivenProblem` now runs inside the parse, before any help check. In compare, `--help` together with a value given twice or refused by a check used to answer with the "`--help` answers alone" refusal. It now reports the value problem. In `ParseCommandLine`, a given-value problem is now reported before a leftover word or `--version`. The fuzz targets gain "(see PROGRAM --help)" in their parse-failure message. It's probably worth checking that each target really answers `--help` before that pointer reaches users.

Tests should pin these down. First, the "not understood" text for boot, compare and a run kind such as pei, each naming its own help. Second, that `--help` with an extra word still fails with the "answers alone" message. Third, that an option given twice is refused for every subcommand, with and without `--help`. Fourth, that the top-level cases behave as before: a misspelt subcommand gets a suggestion, an option before the subcommand is reported, and `--help scenarios` works. Fifth, that the scenarios command still refuses operands and accepts `--json`.